The image test fixtures repeat the same helpers. This pane-lines test defines its own leg that passes its tree's messages on to a held image. The window-leg fixture has its own copy of the pane mouse-event sender. One shared version of each is wanted, so a fix lands in one place and the fixtures cannot drift apart.

This test file keeps a private ImageLeg in its anonymous namespace. It overrides Handle to call VLeg::Handle and then, if an image is set, image->Handle. Other tests that own images probably need the same leg, so I'll move it into the window-leg support header as ImageOwningLeg. Then ImagePaneLines's member becomes that type and the local class goes away. The behaviour has to stay exact: the base handling runs first, and the image is skipped when the pointer is null.

The sender is the same kind of duplication. ImageWindowLegTest::SendToPane repeats ImagePaneTest::Send line for line and differs only in which pane it targets. I'll make a static SendTo that takes the target pane, and keep Send as a thin inline call on the fixture's own pane. The pop-up tests then call SendTo with window->Pane(), and SendToPane is dropped. For that unqualified call to compile, the window-leg fixture probably reaches ImagePaneTest through inheritance, which needs a check. No behaviour changes, so the existing line and pop-up tests should pass unchanged and are the check.